Today the effect-parameters and effect-GUI objects are created on whatever thread the host calls the creation function from. According to the destruction path these objects are torn down on the module's UI thread, so the UI toolkit's objects and counts end up built on one thread and destroyed on another, or built beside the UI thread on a host thread. Both kinds of object should be created on the module's UI thread, the same thread that destroys them. A creation that throws should show the host a failed creation. All other kinds of registered function must reach the host unchanged.

At the moment AppendCreator passes the plug-in's creation function straight through to the host's AddProcPtr, or returns AAX_ERROR_NULL_OBJECT when there is no host descriptor. When the host later calls the function, it runs on the host's thread. The comments say the objects' DestroySelf for the effect and GUI bases runs on the module's UI thread, so creation and teardown happen on different threads. The UI toolkit's objects and counts then get built on a host thread, beside the UI thread. That mismatch is the cause.

I can't change how the host calls the function, so I hand it a different one. For kAAX_ProcPtrID_Create_EffectParameters and kAAX_ProcPtrID_Create_EffectGUI, I store the plug-in's function and give the host a trampoline that runs it through AAX_RunOnUIThread. The trampoline is a plain function pointer and has no user-data argument, so I can't capture state in it. I keep one atomic slot per kind, indexed by the kind value, and make the trampoline a template on the kind, which gives a distinct address for each. That works because a module describes one effect. If several effects were described, a later registration would overwrite the slot, and I accept that limit. A null function passes through untouched, and so do other kinds, such as the process proc, which must stay on the host's real-time path. If the plug-in's function throws on the UI thread, I catch it there and return nullptr, so the host sees a failed creation and no exception crosses the ABI. If no creator is stored, the trampoline also returns nullptr.

Registration itself is being moved onto the UI thread elsewhere, and it rethrows failures. That's a separate concern, though related. The existing forwarding test passed &gPointee as a "function". It now has to pass a real creation function, because the trampoline will call it.

A test should install a task runner that runs each task on a fresh thread and records that thread's id. It then registers creators for kinds 0, 1 and 2 and checks three things. For kinds 0 and 1, the host's stored pointer differs from the plug-in's function. Calling it returns the pointee and runs on the recorded UI thread. For kind 2, the stored pointer is exactly the original.